The member names inside Label no longer say what they hold, and many disagree with the accessors that return them. getLetterCount() returns _limitShowCount, getShadowSprite() returns _shadowNode, getString() returns _originalUTF8String, and getTTFConfig() returns _fontConfig. There is also a mix of abbreviations such as _currLabelEffect, _currNumLines and _hAlignment, and the letter record's field is called def. Anyone reading or extending the label code, or its formatter and effect code, has to translate between names. I want the stored state to carry the same names as the public accessors and plain, unabbreviated words, with no change in behaviour. The letter record's definition field will be named definition.

Today the Label header declares its state under names that grew one at a time. _limitShowCount is the number of current letter records, and getLetterCount() returns it. _currNumLines is the line count. _currentUTF16String is the laid-out text that getCurrentUTF16String() and getStringLength() read. _originalUTF8String is the source text. _shadowNode is a Sprite that getShadowSprite() returns. _systemFont is a font name. The code works, but every accessor is a small act of translation, and the formatter code reaches into these members directly. Names like "limit show count" mislead there: its multilineText copies _limitShowCount into a local called limit, even though the value is just how many letters were laid out.

The cause is naming drift, not a defect, so the fix is a pure rename. I can go one of two ways: rename the public getters to match the members, or rename the members to match the getters. The getters are the contract users call, so I leave all of them as they are and bring the protected members in line. That gives _letterCount, _letterRecords, _currentText, _sourceText, _lineCount, _shadowSprite, _systemFontName, _ttfConfig, _bmFontFilePath, _labelType, _currentEffect, and _horizontalAlignment and _verticalAlignment. For the text, I choose _currentText over a name that keeps "UTF16", because the type already says that. _decodeScratch, _fontScale and the shadow and colour fields already read well, so they stay.

The one public-facing change is LetterInfo::def, which becomes definition. It is a field of a public struct exposed through getLetterRecords(), so code outside the class that reads .def has to follow. I accept that break because the abbreviation sits right beside clear fields like position, contentSize and atlasIndex. I add no alias, so every use has to move in the same step.

The members are accessed from more than the header. The constructor's initializer list and the font-atlas event listeners need updating, along with reset(), setTTFConfig(), updateShaderProgram() and the effect setters. The LabelTextFormatter functions read the protected fields directly, so they change too. Whatever else touches LetterInfo::def or these members, probably the layout and sprite-update code, still needs a search to find it. The compiler will catch every missed site, since nothing keeps the old names. I keep each renamed declaration in its existing slot. The constructor initializes _fontAtlas, the two alignments and the two shader flags in declaration order, so moving fields could trigger reorder warnings or change the order they are set up. Default values stay identical: "Helvetica", 12.0f, STRING_TEXTURE, NORMAL, -1 for the line count and 0 for the letter count.

The edge cases are name clashes. The constructor parameters are still hAlignment and vAlignment, which shadow nothing, so that is fine. I also check that no new member name hides a base-class member or a local. _currentText and _sourceText should be unique, but a quick search is cheap.

A test should pin down that behaviour is unchanged. A fresh label should report "Helvetica" and size 12 from the system-font getters, STRING_TEXTURE as its type, NORMAL as its effect and zero letters. After a TTF setString, getLetterCount() should match the number of records used, getCurrentUTF16String() should hold the wrapped text, and getString() should return the UTF-8 source. A letter record's definition should be valid for a glyph and invalid for a line break. Enabling and disabling a shadow should still create and then clear getShadowSprite().